When a batch renders thumbnails, the Edit menu names the undo step by how many pictures it holds, not how many textures. A texture with several layers counts more than once, so "Render N Thumbnails" disagrees with the progress bar. The step should count only textures whose thumbnails have all arrived, as the batch does.

Today ThumbnailsEdit::Rename names the step from m_pictures.size(), falling back to the bare verb with "Thumbnails" when it is empty. Each layer's picture is its own entry, so a multi-layer texture inflates the count. A texture whose layers are still coming in counts too early. The step cannot know which pictures complete a texture; only the batch can, by checking that every other task of the member has ended Rendered. So I let the batch hand the step an explicit texture count. The edit stores it and renames, and when no count was given it keeps naming itself from its pictures. I use −1 to mean "not set", because a real count of 0 is valid and still gives the plain "Thumbnails" name.

On the batch side, AddToStep takes the whole task, decides whether this picture completes its texture, and keeps a running total. The step has to be renamed before the push, since the push is what tells the Edit menu. The total goes on the merged-into step, or on the new edit when that edit becomes the step. It also goes on the step when the picture joins an older step. Tests should pin down that a two-layer texture reads "1 Thumbnail" only after both layers arrive, and "Thumbnails" alone before that.